A SIGINT, SIGTERM or SIGHUP during a map tiles export (to a folder, an MBTiles file, or the web page) currently just kills the process. An unfinished MBTiles file can then be left behind. Instead, the export should stop at its next tile. It should remove an unfinished MBTiles file, keep the old one, and exit with 128 plus the signal number, the same way an import already does.

Today the import notes a signal through ImportInterrupts, stops at its next block and exits with 128 plus the signal number. The export gets no such handling. In the CLI's WithProgress, the progress callback always returns true, and the function returns only an optional tile count, so a failure always becomes kExitFailure. A signal simply ends the process, which can leave a half-written MBTiles file and its temporary in place.

I'll reuse the import's mechanism rather than add a second one. WithProgress will hold an ImportInterrupts and return false from the progress callback once a signal is caught. It will then return an exit status, with the tiles passed back through an out parameter, and report "export: stopped by SIGINT". The export then takes care of cleanup: it removes an unfinished MBTiles file and keeps the old one, while tiles already written to a folder stay.

kExitSignalBase is currently private to the import's source file, so it moves into this header next to ImportInterrupts. The header comment and the help text also need updating. A test should replace an existing MBTiles file, interrupt the new export while its temporary file exists, and check that the status is 130, the stderr message is exact, stdout is empty, no temporary file is left and the old bytes are intact.